Pi lives in several places right now. There is the shared Pi constant, a per-run copy in the section model that gets set at run start (rd_Pi, plus an unused Pi_Constant), a local kPi, and bare literals such as 0.7853981633974483. The circle and ring area and inertia helpers should use one source of pi, so that results never depend on whether the run state has been set.

Circle_Area, Ring_Area and Ring_Inertia read M.rd_Pi. That field is zero until Set_Constants runs, and the test fixture has to set it by hand from its own kPi. If anything calls these helpers before the constants are set, it quietly gets an area of zero. Another file already uses a file-local kPi, and the p-y code writes pi/4, pi/2 and pi/16 as bare literals. I am pointing all of them at the shared inline constexpr Pi. A runtime copy in the model makes no sense for a value that never changes, so rd_Pi and the dead Pi_Constant go away. The assignment in Set_Constants and the fixture line that sets rd_Pi also go.

Swapping literals for Pi / 4.0 and similar is only safe if the values stay bit-identical. Division by a power of two is exact, and static_asserts next to Pi can pin that at compile time. A test should then check the ring and circle values against known numbers without any run-state setup, and the full project still needs a look for any other reader of rd_Pi.